The update job for a folder's config.xml shows its own message boxes today: read failures, a file with no list, a folder that cannot be listed, write failures, skipped files and the final summary. It also reads the object kind and folder from shared job settings, and it asks for IDs through a prompter. Because of this it cannot be driven or checked without a host that shows dialogs. What is wanted is a job that takes the folder and its options, does the work, and returns a structured account of what happened. The caller then decides how to present it. The same move is underway for the make and translate jobs.

Right now `MappingUpdater` builds an `UpdateRun` from `JobSettings`, `JobHost` and `IdPrompter`, and `Run` returns nothing. `Readable` checks three things: that the file exists, that it is `Editable`, and that the folder exists. Each failure goes straight to `host_.ShowMessage` with a caption from the mapping messages header. `Write` shows `WriteFailureText` on failure. `Report` shows the skipped warning in its own message and assembles the whole summary text: added/kept/removed counts, the dry-run wording, and one "line N: name" per removal. All of it is formatted inside the job, so a test can only inspect what came out through the host. The `RecordMaker` also pulls its kind and ID choices from the settings and the prompter.

I want `UpdateRun` to return an `UpdateOutcome` and never touch a host. The object kind and the ids-from-names choice move into `UpdateOptions`, because they are this job's own inputs. The ID question comes from `JobQuestions`. `RecordMaker` is then built from `options_.kind`, `options_.idsFromNames` and `questions_.ids`, the same shape the writer run uses. The pack can be loaded in the constructor, since the folder path is only needed there and for `mappingPath_`.

Each early return becomes a distinct result rather than a message. A missing or unreadable file becomes NotRead, and it carries `readResult` and `utf16` so the caller can rebuild the exact wording. A file that is not editable becomes NoList. A folder that does not exist becomes ListingFailed. A failed write becomes WriteFailed with the `WriteFailure` kept in `failure`. Removed records become pairs of line number and name instead of preformatted strings. The counts of added, too-large and unnumbered files come off the maker. I choose this over returning a ready message string: the dry-run and success phrasing, and `SuccessText`, belong to presentation. A structured outcome also lets tests assert on numbers rather than parse text.

One helper, `Ended`, sets the result and computes `kept` as the record count minus the removals, so every exit fills it the same way. On early failures `removed` is empty, so `kept` is simply the record count. That is harmless and consistent. The maker counts are read before the write attempt, so a WriteFailed outcome still says what would have been added. The write condition keeps its meaning. An empty edit or a dry run means no write, and the result is Updated. Only a write that was attempted and failed ends differently. `onChange` still fires during removal, before any write, just as now.

Elsewhere, the header needs the new options fields and the outcome struct, and it has to include the job-questions and record-maker headers. Every caller of `MappingUpdater` must switch to `UpdateMapping` and move the message text there. That includes the dry-run sentence, the "Files not added" warning built from the maker's skipped information, and the per-line removal list. I still need to check where `SkippedWarning`-style text now lives and whether `RecordMaker`'s constructor takes a style as its fourth argument as assumed. The mapping messages and record maker includes drop out of this file.

Tests should pin down each result value: a missing file with its `readResult`, a file without a list, a folder that cannot be listed, and a write failure with its reason. They should also check that a dry run returns Updated with counts but leaves the file's bytes untouched. Removals should report the correct line numbers and names, and `kept` should equal records minus removed. With prune off, nothing should be removed. With `addNew` off, `added` should be zero.